The station's settings file has no way to say where the link listens. There is also no way to let a station without a key listen beyond loopback, and no way to stop serving version-1 terminals that use plain frames. Administrators need the keys LISTEN, INSECURE_LISTEN and LINKV1 in the settings file. Yes/no values should be accepted in either letter case. Unset keys must keep today's behaviour, so an upgraded station still serves its existing terminals.

The settings parser is a table of Key rows. Each row pairs a name with a description of what it accepts and a reader that stores the value into Settings. It holds 11 entries now, and none covers listening or the protocol version. Settings is gaining listen, insecureListen and acceptV1, and serve's --listen already reads addresses through Comm::readListen with the shared ListenValues message. So LISTEN should reuse readListen and ListenValues from LinkExposure.h, not a second parser, so the file and the command line accept and refuse the same text. The two boolean keys need a small reader. readYesNo compares case-insensitively against "yes" and "no" and refuses anything else. YesNoValues gives the refusal message its accepted values, in the same style as the other rows. Three rows take the array from 11 to 14, and the size has to match exactly.

Defaults stay in Settings itself. A missing key leaves listen empty, insecureListen false and acceptV1 true, which is what keeps an upgraded station serving version 1. The check that a keyless station listens only on loopback probably belongs in LoadSettings, after parsing. It does not belong in these readers, because --listen has to replace LISTEN before that check runs. Tests should pin down the defaults when nothing is given, capital letters in both words (ANY, Yes, NO), spaces around a value, addresses kept as written including IPv6 and mapped forms, and the refused cases: a host name, "any" mixed with addresses, and an empty item.